When a form file holds an inline frame with inherited children and a later line fails, the cleanup after the error can look into a frame that is already destroyed. Such files should still fail with the right line number and leave nothing behind.

Today `IsAlive(I)` walks up from an entry toward Root. At each step it asks the owning frame's `Component` whether it still owns the child, and only then moves on to check that frame itself. So when an inline frame has already been destroyed during cleanup, its children are tested through a dangling pointer before anything finds out the frame is gone. The comment above the function promises that nothing that may be gone is dereferenced, and the loop breaks that promise as soon as a frame owns things.

I'll reverse the order: first make sure the owner is alive, and only then call `Owns` on it. A recursive call is the clearest way to express "owner alive, then owner owns me". Its depth only equals the nesting of frames, so I don't need the loop back. Entries owned directly by Root still end with `FRoot.Owns`.

The malformed-file test should gain a case with an inline `TTestFrame` holding an inherited `Inner`, followed by an unknown class on line 8. The expected "destroy W" count then rises by one, to 22.